When the bus log is decoded, frames the PC sent are judged by the frame reader's rules, and those rules are meant for the station's frames. A sent command whose payload contains doubled control bytes therefore fails its checksum and shows up as bytes that make no frame. Sent frames should be recognised the way the codec builds them, received frames as the reader reads them, and a line of unknown direction should be tried both ways.

At present DecodeBytes gives every line that starts with STX to ExtractFrame, whatever its Direction. That is the reader's check, where the checksum covers the escaped bytes, and it fits what the station sends. BuildCmdFrame sums the payload before escaping. So a sent frame with doubled STX or ETX in its payload fails the reader's check and is marked NoFrame. Frames with no control bytes pass either way, which probably explains why the model query and PC ack rows already decode.

I'll add a small helper that checks a frame the way the codec builds it. It strips the doubling of STX and then of ETX, requires the result to end with ETX, and runs CheckFrame on the unescaped bytes. Sent lines use only this helper. Received lines use only ExtractFrame, so a sent-style frame that shows up as received still counts as NoFrame. None tries the reader first and then the codec. I'm not choosing one check by sniffing the bytes, because the direction field already tells us how the frame was summed. The tests need to pin down each case: an escaped payload sent, the same payload received and built the device's way, the same payload with unknown direction, and a sent-summed frame logged as received, which must decode as NoFrame. The header comment needs updating to match.